Every glyph of every text line is drawn as its own textured quad, so labels and paragraphs cost many quads each time they are drawn. A line of two or more glyphs on a whole-pixel baseline should instead be drawn as one quad, sampled from a cached image of that line kept in the glyph atlas texture. It must look the same, pixel for pixel, as the separate glyph quads. Glyphs that have to stay apart are still drawn on their own, and mixing both kinds in one batch must keep working.

Today `draw` binds the stream's texture, the font set's glyph atlas, and points the texture coordinate array at the queued corners as they are. Their `t` values are fractions of the atlas height that `prepare` recorded in `texHeight`. Once line images live in the same texture, it has to grow taller. The updated atlas test allows a height of at least twice the atlas rows plus 192, with the glyph rows kept first and again last. Every `t` queued against the old height is then wrong by one factor.

I upload the pending line images and rescale `t` in `draw`, just before binding, rather than in the glyph code. Only at that point does the batch know every line it caches, so only then is the final texture height fixed. A later line in the same batch could still grow the texture after earlier corners were written. That means `draw` has to take a mutable `Stream`. When `lineImageScale` returns 1, I skip the loop. Untextured streams never reach this code.

The glyph code must also be able to mark the stream as holding corners that sample line images. The header says such corners "then stay where they are". I add a `lineImages` flag with a setter and a getter, and `flushDrawing` clears it together with `ready`. Callers that move or unreserve corners probably need to check that getter; that still needs a look. `freeSet` forgets a context's line images, so images do not outlive their texture.

Tests should pin three things. The atlas texels must be unchanged whether or not the texture grew. Glyph `t` coordinates must still map onto the atlas rows. Text drawn through line images must match the per-glyph rendering.